The source tree is being reorganized into layered directories such as services, support, wire and turn. Shared search-and-apply machinery still sits under the global flow, and the host interface still sits under rpc. Flow headers should point at the new locations, so that flows depend on lower layers and not on each other's internals.

This file-selection deps header pulls in agent/model.h, errors/errors.h, json, protocol, rpc/host.h and transcript/session, all through the old flat paths. It takes WorkspaceSearchApply from flows/global/search_apply.h, under the global namespace. protocolHostApply is an alias for rpc::ExtensionHost. The reorganization moves these into services/agent, support/errors, support/json, wire/protocol, wire/interfaces and turn/session. The search-apply type moves into turn/searchapply under a searchapply namespace. The host interface now lives in an interfaces namespace.

I update the includes and retarget the alias to interfaces::ExtensionHost. The Search pointer in SelectFileDeps becomes searchapply::WorkspaceSearchApply. I considered a compatibility alias in global, but it would keep the flows coupled to each other, so I edit every user directly. That means the workspaceselect deps, the global route deps and SearchOutcome returns, the root deps and the test FakeSearch. The flows/global/global.h include stays because this header still uses it. The build is the main check: the flow tests should compile against the moved types and keep passing unchanged.